When a long design search (run with --design) is interrupted, it should stop cleanly between replicates. It should print a line to the error stream saying where it stopped, exit with status 128 plus the signal number, and remove the results folder it created. No half-written folder should be left behind, and nothing should go to the screen output. Today this path has no end-to-end test.

The end-to-end helper LiveRun starts the binary with no arguments, because it calls execl with only the program name. That means no test can drive a design search, and the interrupt behaviour of --design is unchecked. I am giving the LiveRun constructor an optional vector of arguments. It puts the binary path first and builds a null-terminated argv, and the child uses execv. The argv is built before the fork, so the child only passes it to exec. The default empty vector keeps existing callers as they were.

The new test writes a design large enough that it will not finish: IREP = 1000 and NN = 1000000. It waits up to 60 for "replicate 1 of 1000" to appear in errors.out, then sends SIGTERM. It checks the exit status is 143 and that the message "design search interrupted in scenario 1 of 1 after replicate" appears. It also checks that long-designs does not exist and screen.out is empty. I leave out the replicate number because the timing of the signal varies. Whether the program already cleans up on SIGTERM, or needs handling added, still needs a look.